The rule "end a failed transaction by rolling it back, and never lend the session again if that rollback fails" is hand-copied into several places, including the multi-row insert here. It should live in one shared place so every caller behaves the same and the copies cannot drift apart.

Today `InsertRows` defines its own `abandon` lambda. When the connection is not already broken it calls `Rollback()`, and if that returns an error it calls `MarkBroken()`. The lambda runs when an `Exec` fails partway through the rows and when `Commit` fails. `KeyedInsert::Abandon` and the lambda in `CancelMessage` repeat the same condition word for word. It is easy to get wrong, because `Rollback()` returns a maybe-error, so a truthy result means the rollback failed. A fourth copy would be one more chance to invert it.

I am putting the rule on `Connection` itself, beside `Begin`, `Commit` and `Rollback`. It only calls the connection's own `Rollback()` and reads and sets its broken flag, so a free helper or per-file lambdas would just keep spreading it around. The behaviour has to stay exactly as it is: a connection that is already broken is not rolled back again. Every copy gets replaced in the same change. A test should check three cases. A failed row followed by a successful rollback leaves the session reusable. A failed rollback marks it broken. A failed commit also goes through this path.